When the dialog's worker thread asks the user-interface thread to do something and waits for the answer, ThreadSanitizer cannot see that the two threads are ordered, because the waiting happens inside Qt's own libraries, which are not built with the sanitizer. The result is race reports with no real race behind them, and they drown out real ones. The hand-off should be visible to the sanitizer. It must keep today's behaviour: a call already on the user-interface thread runs at once, and a worker is served even while a message box's event loop is running.

Today OnOwnerThread takes a QObject and compares the current thread with the object's thread. On a match it runs the work directly. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing a result in an optional when the work returns a value. The logic is correct. The trouble is that the lock and the wait that order the worker's writes before the UI's reads, and the UI's result before the worker's return, all live inside an uninstrumented Qt. ThreadSanitizer therefore sees two threads touching the same memory with no happens-before edge between them. This matters more now that the worker runs the scan and the Upgrade checks as well as the flash run.

I want the synchronisation in our own code. Each call gets a small pending record holding a pointer to the work and a done flag. The record goes into a deque guarded by a std::mutex. A plain posted event of a registered custom type only tells the serving thread to look at the queue. The caller then sleeps on a std::condition_variable until done is set under the same mutex. Sanitizer annotations around the Qt call would be the obvious alternative, but they are fragile. Qt's own mutex and wait-condition types would not help, because they too live in the uninstrumented libraries.

The edge cases decide the shape. customEvent drains everything queued, not just one entry. If a call opens a message box, its nested loop delivers the later events, and those serve the rest. An event that arrives to an empty queue simply returns. The event is allocated before the record is queued. Qt frees it on the serving thread after the handler has taken the mutex, so the sanitizer also sees the free ordered after the allocation. done is set under the lock and notify_all follows. A call on the serving thread still runs immediately, since queuing it would deadlock. The object must outlive every waiting caller, which holds because the dialog never ends under a worker.

The signature changes to take the calls object, so every caller has to change. The test driver's OnUi needs one made in main() on the UI thread, and the Qt dialog window holds one as a mutable member. A test should pin down that a worker's call runs on the UI thread and returns its value, and that a worker is served while a message box is open. The X11 tests, run under ThreadSanitizer, should come out with no reports.